The file list only changes when I pick a folder again. When files are copied into the source folder, edited or deleted, the list goes stale: it shows files that are gone, misses new ones, and keeps old versions and memos. There is no F5 either. Please keep the list current without losing my sort order or selection, and avoid re-reading headers of files that have not changed. I also want to drop a folder, or some files, onto the window to make that folder the source. Finally, a window restored from the INI file can open partly or wholly off screen; it should always come back on the screen.

Today `FileListMake` is the only path that fills the list. It stops the timer, clears the rows and resets the sort state to name order. It then searches the folder and calls `FileInfoGet` on every file to read its version and memo. Nothing watches the folder, so the list stays as it was until the user chooses a folder or pattern again. Reusing `FileListMake` for a refresh would be wrong for two reasons. It deliberately forgets the sort and the selection, and it re-reads every header, which is slow in a large folder.

I'll move the search-and-fill part into its own function that both paths share. `FileListMake` keeps its reset, its status text and the timer handling. A separate refresh remembers which captions were selected and the current column, then refills the list. If the user had sorted, it sorts again by `Sort1_` and finally restores the selection by caption. To skip unchanged files, I'll keep a map from name to what the list showed for that file: size, date, time, version and memo. An entry is reused only when size, date and time all still match; otherwise the header is read again. `FileListMake` clears that map, because a new folder or pattern shares nothing with the old list. The refresh does nothing while a conversion runs (`Run_`) or when `PreFolder_` is no longer a folder. That second case matters because the watcher also reports the watched directory itself disappearing.

For the trigger I'll use a `QFileSystemWatcher` on the current folder, re-pointed whenever `FileListMake` runs. Copying many files fires many `directoryChanged` signals. So the signal restarts a single-shot timer, 300 ms by my choice, and only its timeout refreshes the list. The same refresh is bound to `QKeySequence::Refresh` so F5 works.

For dropping, `dragEnterEvent` accepts only when no run is in progress and every URL is a local file. A single dropped folder becomes the source. Otherwise the first item's folder becomes the source, and the dropped names from that same folder are selected; files from other folders are ignored. Making a folder the source should behave like choosing it in the tree. So the folder tree needs a way to select a path and emit `SelectFolderChanged` as if the user had clicked it. My window-side helper still guards on `PreFolder_`. Dropping files from the folder already shown should therefore only change the selection, not rebuild the list. I still need to check what the existing tree signal handler does, so the list is probably built only once.

Placement is the other fault. `ApplyIni` moves straight to the stored coordinates and clamps only the size, against `availableVirtualSize()`. That is the whole desktop rather than one screen, and the frame is not counted. `FirstStartLayout` clamps the same way. I'll write one fitting routine that both use. It takes the screen under the wanted top-left corner, or the primary screen if there is none, and that screen's available geometry. It subtracts the frame from the room, clamps the size between `minimumSize()` and that room, and then shifts the position only as far as needed. A window that is larger than the screen even at its least size ends up at the area's top-left corner.

Tests should check that a window stored at a far-off position, larger than the screen, opens inside the available area at full width. The default-position test can only keep its y coordinate, since x may shift. The restore test needs coordinates that already fit, so I'll change its left coordinate from 30 to 10. Another test should copy in, change and remove files, and confirm the list follows with the order and selection kept. It should also check that F5 relists the folder. Finally, a drop should be tested via `QMimeData` URLs.